A sensor can be connected both through a signal line to a component and to a node at the same time. It should measure one thing only. Today the second connection is accepted, so its quantity list can come from a source other than the one the chosen quantity was picked from. That mismatch shows up when the case is read again. Connecting a sensor that is already attached the other way should be refused with "already connected", and nothing should be changed.

Today, connect_sensor(comp1, con_point1, comp2, con_point2) checks only whether the sensor already has a signal line at con_point2. The node overload checks only is_node_connected(1). Neither looks at the other kind of attachment. So a sensor on a line can also join a node, and a sensor at a node can also take a line. The two offer different quantities. When the case is read again, the list is probably filled from the node, while the choice was made against the line's list.

I am adding the missing check to each guard. The line path also refuses when the sensor's node point 1 is taken. The node path also refuses when sensor line point 1 is taken. Both throw sensor_already_connected before measure_with or node.connect runs, so nothing changes. I could re-point the sensor instead, but refusing matches how a repeated connection of the same kind is already treated.

Tests should cover both refusals, the message text, and that neither the node's members nor the line state changes.